Below a drive's folder, file operations currently follow symbolic links. If a link is planted inside a view folder (an "images" entry that leads to some other folder, say), listings, folder creation, writes, appends, deletions and moves can act on whatever the link points to, outside the drive. Nothing under a drive should ever reach through a link: a link in the middle of the path should make the call fail, and a link as the last element should be handled as the entry itself. Paths the person chose in a dialog still resolve as they stand, and reads still follow links.

Today every operation builds a full Linux path string and hands it to the system. `CreateTemporaryIn` formats "folder/.morvelle-…tmp" and opens it, `FileWriter` keeps `target_` and `temporary_` as full paths, and `Exists` and `CopyFileNoReplace` work on whole paths. The kernel resolves every element, links included, so a link anywhere below the drive's folder redirects the operation. Checking each element with lstat beforehand would leave a gap between the check and the use. A realpath comparison has the same gap.

Instead I open the start folder as the system resolves it: the drive's folder for drive paths, which lets the base data folder and the drive folder themselves be links. From there I walk each element with openat and O_NOFOLLOW, then act relative to the final folder's descriptor. `FileWriter` therefore holds `folderFd_` while `fd_` is open and keeps `leaf_` and a temporary name that is a single element. `CreateTemporaryAt` takes the folder descriptor, and O_EXCL there never opens through a planted link. A link as the last element is deleted, moved or replaced, and its target is left alone. Paths outside a drive start at the folder they name and are not walked element by element. An append there still writes through a final link.

The header also declares `FilesHaveSameBytes` and `CreateTemporaryFile`, and the header comment spells out the link rules. Download names probably need their leading dots stripped, so they cannot collide with the dot-named temporaries. A test should plant a folder link and a file link in a view and run each listing, write, append, delete, folder change and move through them. It should check that calls through the links fail, that calls on the links themselves act only on the links, and that the outside tree is unchanged.